When `BinaryExpression::readTruth` compares two numeric or two string operands, it wraps each value in a temporary expression object just to compare them. Numbers and strings should be compared directly, with the same truth results, and without depending on the double expression type.

Today `readTruth` tries bool, then double, then string. For each kind it builds a pair of temporary expression objects (`BoolExpression`, `DoubleExpression`, `CharExpression`) and hands them to `compareValues`. For doubles and strings that is a detour: I already hold the raw values `x`, `y`, `s` and `t`. I want to apply the comparison code to them through a small `relate(code, lhs, rhs, truth)` helper. For doubles I pass `x` and `y` directly. For strings I reduce the comparison to the sign of `std::strcmp(s.c_str(), t.c_str())` against 0, so one numeric helper serves both. The bool path keeps using `compareValues`. `DoubleExpression` is then no longer needed here, so its include goes. `CharExpression` stays included, because it may still be referenced elsewhere in the file.

Some things to check. `relate` must exist and accept the double pair as well as the `int` that `strcmp` returns. `<cstring>` must be reachable. I also need to confirm that `relate` maps every `Code` the same way `compareValues` did, including the error status for codes that don't apply.

There are two edge cases. `strcmp` stops at an embedded NUL, unlike `std::string` comparison. How NaN doubles behave depends on `relate`.

Tests should pin down equal, less and greater cases for each comparison code, for both numbers and strings, and confirm that mixed types still yield `kTypeError`.